JPEG pictures are still decoded inside the program's own process. Only the other formats go to the confined helper. A JPEG crafted to crash or exhaust the decoder can therefore take the whole program down. All pictures should be decoded in the helper, with only a JPEG's header still read in process. This covers whole pictures, scaled ones, parts, bytes still arriving, and files cut short. The results and failure texts should stay what the in-process decoder gives, in the program's language.

Today PictureCodec::decode sends a picture to JpegCodec::decode when it is a JPEG, or when otherFormat finds nothing. Only the remaining formats go through `here() ? OtherFormats::decode : ConfinedDecoder::decode`. The streamed overload reads the first bytes to tell the format, and decodePart calls JpegCodec::decodePart directly. So the JPEG path never leaves the process. The simplest fix is to put the `here()` test at the top of both decode overloads and forward everything to ConfinedDecoder when this is not the helper. Inside the helper, the same function then does the real work, JPEG included. decodePart needs the same choice, and its fallback already goes through PictureCodec::decode. Header checks and uprightSize stay in process.

The confined side needs new pieces. It needs a streamed decode that sends bytes as they arrive, and a part request carrying the rectangle and eighths. It also needs a reply flag for a damaged file, so isFromDamagedFile survives the round trip. Failure texts should be produced in the helper in the program's language, so the request has to say whether that is English. A test should compare every path against JpegCodec run in process: whole, quarter scale, part, an out-of-range part giving null, streamed, cut short, and the broken-JPEG failure text in both languages.